The main window keeps run data inside controls nobody sees. The frame-length list, the block counter and a picture buffer sit as widgets parked past the right edge. The picture buffer even needs a resize handler just to stay the size of the client area. The live-link checkbox, lamp, state text and poll timer are built and driven piecemeal inside the window, and the TLM report is put together by reading back the panel's widget texts. I want that data held as plain values the window can hand out, and the link controls grouped as one self-contained part. Each can then be read and tested directly. The visible behaviour must not change.

Today BuildControls creates Text5 as a read-only QPlainTextEdit, Label3 as a QLabel whose text is literally "Label3", and Picture2 as a plain QLabel. All three are placed off to the right of the client area. ShowFileRead turns the newest frame lengths into newline-joined text, trimmed to the edit's maximumBlockCount, and appends it. SyncStatistics rewrites Label3 only once the session has counted a block. SetUpPictureBuffer hides Picture2, and resizeEvent stretches it over the client area. Its comment says the screenshot copies into it. But SaveScreenshot hands the client area itself to the ScreenshotTaker, so nothing appears to use the buffer, and I still need to confirm that no other caller does.

The root issue is that widgets are serving as storage. Tests and other code have to reach into a QPlainTextEdit or a QLabel to learn a list or a count. Two of those widgets, Text5 and Label3, exist only to carry data. For the frame lengths I'll keep a small value type in the app layer, FrameLengthList, that keeps only the newest lengths, as the edit did, and gives them back as one-per-line text. blockCountText can then be derived from the session on demand: "Label3" while BlockCount is zero, otherwise the number. That reproduces what the label showed. One subtle difference: if the session's count can ever drop back to zero, the old label would have kept its last number, while the new text reverts to "Label3". That needs a look. The picture buffer, its holder geometry and the resize handler go away entirely, along with their includes.

The link controls get the same treatment. I could leave them in the window and only tidy up, but the checkbox, lamp, label and Timer1 form a unit with their own slots, so a LinkBox owns them. It creates them on the client area and keeps their object names. It polls every second, reacts to clicked rather than toggled, and paints the lamp per state. The window still places the three widgets using its twips rectangles, since layout belongs to the window. Its old accessors (linkTimer, tcpClientBox, linkLamp, linkLabel) forward to the box, and ShowLinkState forwards as well. The only thing the window still cares about is resetting drop_noted_ when a link session starts. The box signals that before it calls connectToServer, which keeps the old order. The conf.ini link text goes through SetStateText. The initial lamp colour now comes from the closed-state entry of the lamp colour table rather than kLampOff, and I should check those agree.

WriteTlmFile currently builds a ReportChannels array by reading option, valueBox and unitLabel texts. The channel panel now keeps a row of caption, value and unit as it sets them, so the window can ask for ShownRows(kReportChannelCount). That means WriteReport has to accept those rows, and FrameCaption can read the rows instead of the widgets. ClearRecord must also clear the stored values, or a report written after a clear would carry stale numbers. ShownRows clamps the count to the channel range.

While I'm touching every member, I'll rename them so they say what they hold: client_area_, the menu actions with an _action suffix, and screenshot_taker_. The header needs the new accessors, and the accessors for the widgets that are going away must be removed. Any tests that used frameLengthList, blockCountLabel or pictureBuffer will need updating.

Tests should pin down several things. The frame-length text holds only the newest entries when a file exceeds the cap, and appends across files. blockCountText reads "Label3" before any block and the count afterwards. Clicking the TCP client box starts the timer, emits the session signal and resets the drop note, and unticking stops it while leaving the lamp and text as they were. The state text gets the link error as a tooltip only in the error state. The TLM report matches what the panel shows, including after ClearRecord.